Branching in the exact search is weak. Each candidate site is scored from only a handful of dual simplex iterations per branch, so the estimates are rough lower bounds. They are thrown away after one use, and nothing the search learns about how much fixing a site raises the bound carries over to later nodes. When one branch of a candidate could already be pruned, that fact is also lost. The search should pick better branching sites at lower total cost, prune or fix sites as early as the evidence allows, and so prove optimality in fewer nodes.

Today `branching_site` partial-sorts the `strong_candidates` most fractional free sites. It then calls `RadiusMaster::branch_values` with `strong_iterations` dual iterations per side and picks the site with the largest product of the two gains. Truncated dual simplex gives a lower bound on each child's LP, so the scores are rough. All that effort is spent again at every node and never reused. A child whose LP would prove that no better solution exists in it also goes unnoticed, and the node still branches into it.

I want the master to solve each child's LP fully from the node's basis, then restore that basis. That is `children_of(site)` on `RadiusMaster`, which replaces `branch_values`. It returns whole `Solution`s so I get `y` and multipliers as well as the value. The multipliers come from a new private `multipliers()`, which is each cut's dual times its radius, summed per client. Full child solves cost more, so I cap them with pseudocosts. Each site and state keeps a sum of gains per unit of change in y and a count. Once a site has `reliable_count` observations on both sides, I score it from averages scaled by y or 1 − y and skip the LPs. Observations come from candidate children and also from real nodes. Each child `Node` carries `parent_value` and `parent_y`, so its first master solve can `learn` the gain over its parent. Threads share these tables, so they sit under `mutex_`.

Full child solves also make a stronger use possible. I take `lagrangean_bound` with each child's multipliers under the child's fixings. If that bound `closes` against the incumbent, the site can be fixed the other way. If both children close, the whole node closes at the smaller bound. A pruned side is recorded with `settle` so the bound still accounts for it. Fixing changes the node's LP, so `process` becomes a loop. It solves the master, bounds, applies reduced-cost and pair fixings, and chooses a branch. It repeats only when branching added fixings without picking a site. Children inherit the verified child bound, the maximum of the node bound and `child_bound[state]`. I also move the round loop into `solve_master`. Its stop rule gains `rule_.closes(value, cost)`, because past the incumbent's cost the gap goes negative and the stall test never fires.

There are several edge cases. An infeasible child has value +inf and no lambda. The relaxation shows infeasibility at any multipliers, so I fall back to the parent's lambda for its bound. Gains are capped at 1e300 before scoring. `learn` ignores non-finite gains and changes below 1e-6, and records gains as non-negative. Learning is skipped past the deadline, since stopped LPs would teach wrong gains. Candidates still needing LPs are skipped once time runs out. If the provisional best site gets fixed, `best.site` is reset so I never branch on a fixed site. At the root, the new fixings still go to `root_fixed_` before other threads start.

Nothing outside this file and the master should use `branch_values`, but callers still need a check. The header needs `<array>`. `strong_iterations` goes away and `reliable_count` takes its place.

A test should pin down `children_of`. Each child's value should match a master restored from the snapshot, fixed the same way, and solved for one round. It should not fall below the parent's value. Its multipliers' Lagrangean bound should not exceed the enumerated optimum under those fixings, and an infeasible child should match an infeasible enumeration. After the call, the original master should re-solve in one round to its old value.